When the device drops off in the middle of a transfer to it (a program or save load, for instance), the transfer just stops. The progress window is left to the normal path and the user gets no word that the data never fully arrived. When the device comes back, the tests only make sure nothing is written before its settings are read, not before the whole device is read. The tests also never check that the model ends up matching the device's live settings. A cut transfer should close at once with a clear "not complete" message. The returning device should be read whole before anything is written, and the tests should prove this.

The reconnect fixture today checks ordering with WritesBeforeSettingsRead. It collects writes that come after a given frame until the settings read (item 8) arrives. ExpectReadWholeBeforeAnyWrite uses it together with a check that the reads match ConnectSequence. That only promises the settings are in before the first write. Writes could still land between the settings read and the last block. For a device that has just come back, that is too weak. If we write before we have read every block, we may overwrite state we have not seen yet, or push edits computed against a stale model. So the end marker needs to move to the read of the last block. That block is output 12, which is Read(4, 11, 0, 0x77) in the simulator's frame terms.

I will add WritesBeforeWholeRead(nFrom), which works like the settings-based helper but stops at that frame. It gathers every 0xA1 write it passes. If the last-block read never comes, it appends a zero frame as a sentinel, so a device that was never read whole fails the equality against an empty vector instead of passing quietly. ExpectReadWholeBeforeAnyWrite then asserts that this helper returns nothing. I also update its comment and the comment on ADeviceBackIsReadWholeBeforeAnythingIsWrittenToIt, because the promise is now "its last block", not "its settings (item 8)".

Order alone doesn't show that the window ends up with the right data, so I want a direct comparison of the model with the device. ModelDiffers does this under g_csSendQueue. It saves g_ParamImage, has the model StoreToImage, copies the bytes, and restores the image so the check leaves no side effects. It then compares every byte of the music-input and output blocks, using BlockOffset and BlockSize, against m_sim.Device().Image(0). The music names from (MUSIC_BANDS + 4) * 8 onward are skipped, because the model keeps those as its own. The result is a readable list of class, channel and byte mismatches, or empty when the model matches. A string is easier to diagnose in a failure than a bare boolean.

The reopened-link test needs revisiting. Until now it expected the non-factory path to skip the final name write, and it popped the last frame from ConnectSequence. Under the behaviour I'm aiming for, the connect's whole sequence runs in both cases, including writing the name back as at connect. So the frames since 0 should equal ConnectSequence exactly, for factory and non-factory alike. The non-factory branch still expects the texts, links and output-map lock to be unchanged, because the window was already showing the device.

Outside the tests, CConnectionRole::OnBatchEnded gets real work. It now acts when the end is TransferEnd::Cut. Then it hides the transfer window through g_pDisplayDlg and posts an AfxMessageBox with IDS_TRANSFER_CUT via QTimer::singleShot. Posting the box rather than showing it directly matters, because this can run with the queue lock held, and a modal box there could stall the worker. The string needs its resource id and a table entry in both languages. CDeviceSession gains a Return() accessor, probably so tests can look at or drive the return path.

The tests that build on this should cover the following. A program or save dialog transfer is cut by the device leaving, and the user gets the message. The window closes right away. When the device returns, it is read whole before any write. Then ModelDiffers comes back empty. That is why I am pulling in CProgramDlg, CSaveDlg, TextFields, CStringTable and ResourceIds now. The sentinel case deserves a check too, so a stalled read can never look like a clean one.